Every handler in the cloud simulator's model that works on a snapshot or a backup set opens with the same few steps. It resolves the access token to a caller, looks up the object, and checks that it belongs to the caller's subscriber. The "snapshot is already finished" conflict error is also written out inline at each use. Because each handler repeats this by hand, the ownership, deleted-set, device and subscription rules can drift apart. The lookups and this shared error should each be defined once so every endpoint behaves the same.

Today the model state has `caller`, which turns an access token into a Caller, and `owned_restore_point`, which takes an already-resolved caller and returns a restore point pointer. It returns not_found("Snapshot") when the id is unknown or when the point's set belongs to another subscriber. Handlers such as `plan_chunks` chain the two, unwrapping each Result separately. Backup sets have no helper at all, so every set endpoint probably repeats its own find, subscriber check and "deleted" check. Write paths probably also repeat the device and subscription checks. The snapshot_finished conflict is built inline in `plan_chunks` and likely elsewhere.

I'll fold token resolution into the lookup. `restore_point_for` takes the token and id and returns both the caller and the point. `set_for` does the same for sets. It treats an unknown set, another subscriber's set, or a set with status "deleted" all as not_found("Backup set"), so a deleted set and a foreign set look the same to callers. The id pointer refers to the map key, which stays valid as long as the entry does. `writable_set_for` builds on `set_for` and adds two rules. It returns forbidden when the set's device isn't the caller's device, and subscription_required when the subscriber is inactive. The order matters: the token error comes first, then not_found, then forbidden, then subscription. Returning small structs avoids out-parameters, and passing the token means callers can't forget the auth step. `snapshot_finished()` becomes a shared free function.

`plan_chunks` switches to the new helper. It still does its own subscription check, because restore-point access doesn't imply write rights. Every other caller of `owned_restore_point` and every hand-rolled set lookup still needs a look and a switch. Tests should pin down three things. Error precedence should hold: an expired token beats not_found, and a foreign set beats the device check. A deleted set should give 404. A set on another device should give 403 only on write paths.